When a machine has more than one IPv6 default route, the address picker does not look at route metrics, so it can pick an address from an interface the kernel would not actually use for outgoing traffic. A default route on the loopback interface can also steer the choice onto loopback. The IPv6 choice should follow the default route with the lowest metric, the way the IPv4 choice already follows its own default routes, and it should never use the loopback interface. The machine table in the tests should be able to describe several IPv6 default routes, each with a metric.

The test builds each fake machine from one pipe-separated line. The fourth column is currently one interface name. When it is not empty, the fixture writes a single IPv6 default route into `tables.ipv6Routes`: all-zero destination and source, a next hop of ones, a fixed metric of 00000400, and that device, with no trailing newline. The fixture can therefore never describe two IPv6 default routes, so it cannot check which one wins. The picker probably just takes whichever IPv6 default route it meets, and it probably does not skip `lo`. Both need a look and a fix on the production side, next to where the IPv4 default routes are ranked by metric.

In the fixture, I want the IPv6 column to work like the IPv4 one: a comma-separated list of "DEV [METRIC]" entries, read with the same `entries(3)` helper. Each entry becomes one kernel-style line ending in '\n', and the metric defaults to "400" when it is omitted. That keeps every existing row unchanged in meaning. The rows that name one device still get the old 0x400 metric. The row with an empty column gets no route, which keeps "no IPv6 default route" falling back to 127.0.0.1. The metric is written as hex text, as the kernel writes it, and the header comment changes to describe the new column. I prefer this to adding a separate metric column, because it mirrors the IPv4 encoding and needs no changes to the other rows.

Two new rows pin the behaviour. In the first, v1 has metric 500 and v0 has 64, with a temporary address on v1 and a global one on v0. The expected 2001:db8::7 shows that v0, the lowest metric, is chosen even though it comes second. In the second, `lo` has metric 1 and v0 has the default metric, and the answer must again be v0's global address. This shows that loopback is excluded even when its metric is lowest. In both rows, picking the wrong interface would produce the temporary address instead, so a failure is easy to read.

I leave ties between equal metrics unspecified for now, since no row covers them. Both values in the first row order the same way whether they are read as hex or decimal, so these rows do not prove that the metric is parsed as hex. Another row could add that later if needed.